In the VectorMath test CurveAndGainPassesAreAccurateAndFiniteAtTheEdges, the per-sample expected level is held in a local just called `db`, which reads like a unit or a database. It should say plainly that it is the reference value the reported level is checked against, so the check is easy to read and maintain.

Inside the loop over `count` samples, the test derives a reference level from each input `x`. That is 20·log10(x) capped at 120, or -120 when x is at or below 1.0e-6. It then asserts `levels[k]` is within 2.0e-5 of that value. The local is named `db`. After its assertion come `e` and `gain`, and `gain` is also an expected value, but `gain` follows the test's own naming while `db` names only a unit. Calling it `expectedDb` makes it clear which side of the ASSERT_NEAR is the reference and which is the value the pass reports.

This is a rename only. The formula, the clamps, the 2.0e-5 tolerance and the failure message stay the same, so the test asserts exactly what it did before. I am not renaming `gain` or `e`. The only other use of `db` is the ASSERT_NEAR right after it, which I update along with the declaration.